Placing a custom library object from the palette by clicking on the diagram does not work properly. Today the library entry is read back as a single control and dropped into the diagram as is. Because of that, a library entry that is a group never gets its members placed with it. The placed object also does not get unique names or the current layer. Clicking a library item on the palette and then clicking the diagram should place the whole object or group at that point, with fresh names, just as drag-and-drop does, and should show an error when the entry cannot be read.

Right now `CreateRegistryControl` scans `BlockRegistry::Instance().Items()` for a case-insensitive id match and builds the control. A library entry is built through `ReadControlObject(ReadComponentText(...))`, a factory entry through its factory, and anything else as a plain `Block`. `PlaceInsertion` takes that single control, moves its points or top-left to the snapped position, adds it, selects it and pushes an undo step. For a library group this is wrong. The text describes a group together with what it holds, and one control read from it leaves the members behind. Names can also collide with objects already in the project, and the group gets no layer. The view itself cannot do better, because choosing names and layers needs the project and the current screen, and those belong to the designer panel.

So the view should hand library placement off through a callback in `DiagramViewEvents`. I'll add `PlaceLibraryItem(registryId, at)`, which returns the placed object or nullptr. The panel wires it to a method that creates the object from the library text, makes the names unique as after a paste, moves the result so its bounds start at the point, adds every control, and sets the group's layer to the current one. Another option would be to make `CreateRegistryControl` return several controls. That would spread project knowledge into the static factory, and drag-and-drop and `CreatePaletteObject` would still need separate handling. A callback keeps the view free of project logic, and when the callback is not set the old single-control path still works.

To decide which path to take, `PlaceInsertion` needs the registry item before anything is built. I'll factor the lookup out into a static `FindRegistryItem` and have `CreateRegistryControl` use it, so the matching rule is written once. The panel can also call the same function. An unknown id still makes `CreateRegistryControl` return nullptr, and a `FileError` while reading still returns nullptr.

Edge cases come next. The callback can return nullptr, for example when there is no screen or the text fails to parse, and when the text fails to parse the panel shows an error dialog. In that case `PlaceInsertion` has to return without selecting anything or pushing an undo step, and the same applies when the normal path yields nothing. The snapped point is now computed before either branch, so both paths use it. Shift still keeps insertion going, because the call to `CancelInserting` stays ahead of everything else. The panel also needs to map palette captions to library ids: it should look for a library item whose caption matches before falling back to the `LIB_` prefix. The drag-drop handler should probably go through the same placement method.

A test should place a library group by click with the callback set. It should check that every member lands in the diagram, that the result's bounds start at the snapped point, that it is selected, and that exactly one undo step is pushed. A second test should leave the callback unset and confirm the single-control fallback. A third should make the callback return nullptr and confirm that nothing is selected or pushed.